A file name that contains a folder starting with a word of "/" and letters is rejected as an unknown switch. For example, "/input /Shared Folder/acme.cld /output …" fails with "CaldrenCalc: /Shared is not a switch of this program." followed by the usage text. The same happens for names after "/output" and "/compare", and for a data file named alone. Paths like these are common, so users cannot run the program on such folders at all. File names should be taken exactly as typed, and only words outside them should be judged as switches.

Today `SwitchWords` splits the whole command line at blanks. It keeps every word that is "/" followed by letters only, together with a lower-cased copy. `UnknownSwitch` returns the first such word that `kSwitches` does not know. `Main` also walks the same words to refuse switches that are not available yet. Neither step knows where the file names are. So a name containing a blank followed by "/Shared" yields the word "/Shared", and the run ends as a usage error even though the name parser would accept the name.

The cause is that switch words are found by position among blanks alone. The fix is to work out first where the names lie and skip any word that falls wholly inside one. The parsers already know the names. `GetCommandLineFilename` gives the name after "/input" up to ".cld" and after "/output" up to ".txt". Each name starts one separator after the switch, at `FindSwitch(line, switchText) + strlen(switchText) + 1`. `Reports::GetCompareFileNames` gives the compared names in order, and I can find each one in the line by searching forward from the end of the previous one. That leaves a data file named alone. It only counts when no span was found and no known switch from `kSwitches` stands as a whole word, meaning `FindSwitch` finds it and a blank or the line's end follows. In that case the span runs from the start of the line to the end of the ".cld" that `FindExtension` reports.

I could instead reimplement the name rules inside the word scan, but that would duplicate the parser's rules and drift from them. Reusing the real parsers means "inside a name" means exactly what the rest of the program means by a name. `GetCommandLineFilename` throws `ComError` when a switch or its name is missing or malformed. For this purpose that only means there is no span, so I catch it and go on. The reporting of that error stays with the code that reports it today. I only compute the span when the name comes back non-empty.

`SwitchWords` then returns the word's position as well as the typed and lower-cased forms. That is a small struct rather than a pair. A word is skipped when its start and end both sit within some span. The helpers need `FindSwitch` and the filename parser, so they move below `FindSwitch` into an anonymous namespace, and `<cstring>` is needed for `strlen`. Both callers switch to the struct. The availability check in `Main` therefore also ignores words inside names, which is the same rule applied consistently. The header comments should say that a switch word lies outside the names.

Some edge cases need care. A word that only partly overlaps a span still counts. A line with an unknown switch before "/input" still errors. A misspelled "/silnt" after a complete name still errors, because it lies past the ".txt" or ".cld" that ends the span. Unknown words like "/inputs" do not count as known switches, so a line holding only such a word and a ".cld" is treated as a lone data file.

For tests, the fuzz reference can no longer predict "the first unknown word" by a plain scan. It should instead check that anything `UnknownSwitch` returns is a whole word of "/" and letters that no switch is. In batch mode, names without their own extension or switch words must produce no unknown switch. The batch run cases should include a client folder with a "/Shared Folder"-style name and confirm the run succeeds. The test `Replace` helper probably needs to replace every occurrence, since such a name can appear more than once in an argument line.